Saving a record that keeps its place still disturbs the fast-find list. Each existing entry that is set again signals a change even when its text is the same. Every signal makes the list do needless work, including a completer that follows the list searching it again. Only entries whose text really differs should signal a change.

Today `setEntry` looks up the bookmark. If it exists, it overwrites `desc` and emits `dataChanged` for that row, whether or not the text changed. The refresh path is being taught to spot that every touched row kept its place. Then it only has to show the re-read text, without removing and re-inserting the entries. That path knows the row, not just the bookmark, so it needs a setter that takes a row index. I'll move the "update text" part of `setEntry` into that setter and have `setEntry` call it, so both paths share the rule.

The setter compares the new text with the shown one and returns without emitting if they are equal. It uses `entries_.at`, so a bad row throws rather than corrupting memory. The refresh caller checks `place.first < rowCount()` before calling it anyway. The insert path still appends at `row`, which is `entries_.size()` when the bookmark is not found.

A test should pin down three things. Setting an equal text emits no `dataChanged`. A different text emits exactly one `dataChanged`, for that row only. An unknown bookmark still inserts a new row.